The sample data generator writes every record as its own statement. Where the table layer cannot stream, each statement commits on its own, so large samples are slow. Writes should be grouped per file into fewer commits, and the output should stay byte-identical for the same options.

Right now the generator opens each file and asks store::Stream for batched commits. When that returns kErrUnsupportedFunction it carries on, and every store::Add and store::AssignMemo then goes straight to the table and commits alone. For large patient counts that means a file's pages get written over and over. I want the generator's Add and Memo to queue statements and return 0, so that the long chains of statements still read the same. A batch then writes each file's queued share inside one transaction of its own, and bumps the record count there instead of in Add.

A batch is flushed every patients_per_batch patients, with a final flush after AddFont. I'll guard the modulus with std::max(1, …) so that zero or a negative value can't divide by zero. The default of 5000 trades fewer rewrites against keeping a batch to a few hundred megabytes. Errors now surface at the flush rather than at the statement. The new queueing helper needs writing, and the header comment should say that batching doesn't change the records. A test should generate with different batch sizes, including one that doesn't divide the patient count, and check that the records and counts are byte-identical.